The read-replay benchmark judges the read command against the file read alone, allowing up to three times the read. That bound is loose, and it says nothing about how close the replay comes to the cheapest possible fill of this chart, even though the program already times that floor. I want the command held against read plus floor, with a much tighter margin, a clear met/missed verdict, and the replay's cost split into its parts: the per-sample bookkeeping and the fill into the chart. Then a regression shows which part it is in.

Today the benchmark times ReadDataFile alone, then the read command through cmdRead_Click, the one redraw, a sample-by-sample replay, and a floor. The floor is a bare QCustomPlot whose four graphs get their 88,000 points each in one call. The command, redraw and sample-by-sample lines print a ratio against readMs. Past the sample-count check, the exit code depends only on commandMs / readMs being at most 3. The floor is printed with its own ratio against a second read, readAgainMs, but it never enters the verdict. So the bound allows the replay to cost twice the read, whatever the chart's real minimum is.

The fairer yardstick is the work that cannot be avoided: reading the file plus the cheapest possible fill. I add readAgainMs and floorMs into one floor and divide commandMs by it. That gives a budget of 1.5 over the unavoidable cost. I use readAgainMs rather than readMs because it is measured next to the floor, so the two floor terms come from the same stretch of runs. The per-line ratios go away, since one ratio against the floor replaces them. Timings print as plain milliseconds, and a final block prints the ratio with "met" or "MISSED". The exit code stays 0 for met and 2 for missed, with 1 still reserved for the sample-count check.

When the ratio misses, I want to know where the time went. The replay has two parts: stepping each sample through the min/max, range and axis bookkeeping, and handing the data to the chart. So I time ReplaySamples on a fresh ChartView over kBufferSize samples, with no chart involved. I also time ShowReadData on the form with DataNum set to kBufferSize. Both presumably live with the other read-replay code in files/read_replay.h and core/acquisition.h. Their exact behaviour, including whether ReplaySamples leaves DataNum or Measuring changed, still needs a look. To be safe I set DataNum back to kBufferSize before the existing sample-count check, so the extra timings cannot cause a false failure there.

The literal sample-by-sample replay should run the same per-sample step as the real path. Otherwise its time is not comparable. Right now it calls UpdateMinMax, CalcDataRange, FitAxisYToSample and UpdateViewX by hand. I switch it to StepSample(d, w.view, i), which reports through its StepChanges whether the Y or X axis moved. It calls SetAxesY or SetAxesX only when that axis changed, then GrDrawData as before. This assumes the form keeps its view state in w.view, with AxisXStart and AxisXEnd, rather than updating the X view inside UpdateViewX. That matches how the shared step is shaped, but it should be checked against FormMain. The header comment moves from "every chart routine once per sample" to "the chart routines", since the axis calls are now conditional.

One edge case is the stepsMs measurement. It builds a new ChartView on each run, so no state carries over between runs. It also writes into d, the same data the chart displays, so the order matters: it runs after the command and redraw timings and before the validation. The showMs lambda sets DataNum itself on each run for the same reason. The floor measurement is left as it is.

As a test, the program itself is the check. It must still exit 1 if the chart does not end up with kBufferSize points in graph 4. It must exit 2 exactly when commandMs exceeds 1.5 times readAgainMs plus floorMs, and the printed verdict must agree with the exit code. showMs should come out below commandMs, as it leaves out the read, and stepsMs below showMs, since the whole replay includes the sample steps.